The stats line's size comes from a canned sample string plus a hand-kept character count, and the two must be kept in step. Size it from the real formatted text so the layout stays right when the line's format changes.

Today the StatsLine tests include SampleTextIsTheMeasuredLength. It checks that std::strlen(kStatsSampleText) equals kStatsSampleChars. The same test also checks that kSummaryTitle is "Korva Playback Summary". Both sample constants exist only to describe a representative line ahead of time. Once the measuring works from the actual formatted line, they probably stop being used. Removing them means this test can no longer compile or mean anything, so it goes.

The title check is still worth keeping, and it is unrelated to the sample text. Rather than keep a thin test around just for it, I fold it into SummaryText.WholeText. That test already renders the full summary into buf and checks it against kSummaryTextCap, so it is the natural place for an assertion about the summary's title. The existing StatsLine cap checks, such as strlen(buf) staying under kStatsLineCap for huge values, still guard the real output length. Any other references to the sample constants elsewhere still need a look.